When the statistics window is too tall for its screen and gets zoomed down to fit, it also gets narrower. Its lines then wrap into more rows, so it stays taller than the screen. Shrinking should keep the width it already has beside its owner, so the smaller zoom actually makes it fit.

In fitScreensHeight, I take the usable height, room, from the screen area minus the frame. Then I retry setZoom up to four times, each time scaling zoom_ by room / height() and never going below StatisticsMinZoom. Each setZoom probably resizes the window to the new zoom, and that makes it narrower as well as shorter. Narrower text wraps into extra rows, so part of the height saved is lost again, and the loop can use up its tries with the window still too tall.

My plan is to record width() before the loop. After each setZoom, if the window has become narrower than that, I pin it back with setFixedWidth and call refresh_ so the content lays out again at the restored width before the next height check. I only restore the width and do not fight zoom changes that widen the window. A test should zoom a tall window down and check that its width does not shrink. It should also check that the height it ends at is no taller than it would be with the narrower width. I still need to check whether the fixed width gets cleared later, when the zoom goes back up.